Today structure.hjson files are read only as UTF-8. On Windows, the platform's editors save text in the system's ANSI code page, for example 1250 on a Czech system. Czech names such as "Míchačka" then fail to read or come out wrong. They should read in the platform's default text encoding, and a UTF-8 file with a byte order mark should still read as UTF-8.

read_hjson_file currently treats the file's bytes as UTF-8, and the header comment on structure_from_structure_hjson_pre says so. That holds on Linux, where the platform code page is 65001. On a Windows machine set to 1250, the editors write í and č as single bytes, so the reader sees invalid UTF-8. The fix belongs in the reader. It should decode the bytes with decode_platform_text before parsing. Decoding should not be pushed onto callers. decode_code_page keeps a file that starts with the UTF-8 mark as it is, mark included, so the Hjson reader must skip a leading mark. Otherwise the first key would carry it. On Linux nothing changes in effect. The header comment needs to point at read_hjson_file's new encoding rule. The orvtool hjson test needs the mark on Windows, because its literal is UTF-8.

The test needs a name outside ASCII. It writes one file in the platform's code page, using cp1250_encode when the page is 1250, and one in UTF-8 with the mark. Both must compare equal to the same record under to_json. Code pages other than 1250 and 65001 may have no č at all, so the test skips there and names the page.